The enum that lists the application's menu and toolbar items is simply called `Command` in the `dorvik` namespace, and its size constant is `kCommandCount`. Those names sound like any command in the program, including those sent to the connected unit over the serial link, so code that uses them is ambiguous and the generic name blocks other uses. The type and its count should get names that say they are menu and toolbar actions. Labels, shortcuts, tool tips, icons, menu order and toolbar layout must not change.

Today this file builds the menu and toolbar actions from a fixed table. `kSpecs` is a `std::array<CommandSpec, kCommandCount>`, and each entry holds a `Command` id, its label, status prompt, tool tip, optional `IconKind`, shortcut text and a checkable flag. `SpecOf` looks up an entry with `static_cast<std::size_t>(id)`. `kMenus` lists the File, View and Help items through the local alias `using C = Command`, with `std::nullopt` marking separators. `kMainToolbar` is an array of 11 optional commands. `MakeAction` turns a spec into a `QAction`. Nothing in this code needs a new behaviour. The only problem is the name. `Command` says nothing about where these items live, and in a program that talks to a unit, "command" probably means something else to most readers.

My plan is a plain rename: `Command` becomes `MenuCommand` and `kCommandCount` becomes `kMenuCommandCount`, everywhere they appear. I could instead put the enum in a nested namespace, or keep `using Command = MenuCommand;` as a transition alias. A nested namespace would make every call site longer and would still leave the short name in use inside it. An alias would keep the ambiguous name alive, and that defeats the point. The file-local `C` alias is different. It is private to this translation unit and only keeps the menu table readable, so it stays and simply points at the new type. I am leaving `CommandSpec` as it is. It is a spec struct and not the id type, and renaming it would widen the change for little gain.

In this file the change reaches the element type and size of `kSpecs`, every id in that table, the alias, the element type of `kMainToolbar`, and the signatures of `SpecOf`, `MainToolbarSpec` and `MakeAction`. The header needs the matching change to the enum, the count, the `id` field of `CommandSpec`, the `MenuSpec::items` array and the three declarations. The main window loops over the count in `CreateActions`, uses the enum in `BindCommands`, `CreateToolBars` and `CreateViewToolBar`, and exposes `Action(id)`, so it has to follow. The main window tests call `window->Action(Command::...)` and must be updated too. I will also search the rest of the project for any other users of the old names.

The main risk is the table order, not the names. `SpecOf` indexes `kSpecs` by the enum value, so the entries must stay in exactly the order of the enumerators. The count stays 15 and the enum keeps its 15 members. I will rename each row in place without reordering anything or touching any string, shortcut, icon or checkable flag. The counts of the menu and toolbar arrays (3 menus, 9 item slots, 11 toolbar slots) do not change either.

Since the rename happens at compile time, the compiler will catch every use I miss. No implicit conversion can quietly hide a stale reference to the old enum. That makes a full rename fairly safe to do in one step.

For tests, the existing main window tests should pass unchanged apart from the spelling of the ids. They already cover the menu texts and order, the Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q shortcuts, the toolbar and status bar toggles, view switching and the AutoOpen check state. One useful addition would be a check that `SpecOf(static_cast<MenuCommand>(i)).id` equals the index for every i below the count. That would pin down the table order that `SpecOf` relies on.